At every wake each node re-reads the whole callers list and the radio, whether anything changed or not, and a radio message sent on one node gives the others no sign. Ending a call can also block without limit when another node keeps the action lock. Wake-up checks should be cheap, other nodes should learn promptly of new callers and radio, and a call must always finish.

Today CatchUpWithCallers calls Others and NewRadio on every wake, and FinishCall calls TakeAction with no limit before closing the data file and leaving the list. The nodes already share a change mark, so my plan is to pass the wake's Changes in. The list is re-read only when the mark says everything or names the nodes channel, or when a known caller's list slot is no longer taken, and the radio only when it says everything or names the radio channel. Joining the list bumps the nodes channel. A new sending function appends the message, bumps the radio channel and moves RadioSeen past the sender's own message, but only if he was already caught up, so he is not told his own words and misses none of the others'. Relying on the mark alone would miss a node that died without leaving. So for each known other caller I also test whether his list slot is still taken, which costs a lock test each and no read. A failed bump is caught and ignored, because the others see the change at their next real look.

FinishCall gets a 10-second deadline on the action lock and returns false when the lock is not taken in time. The file close and the list removal happen only when the lock is taken, the caller's last words are still sent, and the pages are written with no lock held. The callers of FinishCall then need a look to handle the false result. Tests should pin down four things: a wake with an empty mark reads neither list nor radio, a freed slot still produces a "left" line, a node's own message is not shown back to it, and FinishCall gives up and returns false while another node holds the lock.